Today an uninstall only stops the title's queued operation while it checks and removes it from the queue. After that, while the engine is still deleting the files, a new operation for the same title can be admitted and started by the queue worker. An update queued by a catalog refresh is one example. That would install the title again during or after its removal. What is wanted: no operation of the title starts until the uninstall has finished. Operations admitted meanwhile should be dropped with the title when removal succeeds, and left free to run when it fails.

At present `uninstall_game` does its checks under the state lock and, if the title has a queued operation, records its position in `queued_at` and calls `remove_from_queue`. Then it drops the lock and calls `engine().uninstall`. That covers only the operation that existed at check time. During the engine call, anything that queues an operation for the same id can put it back in the queue, and `pick_next` would start it. A refresh queuing an update is the likely case. On failure, the existing code reinserts the taken operation only if it is still runnable and not already queued, and wakes the worker only when it did requeue.

I want the title marked in the state for the whole removal. I'll add an entry to `LauncherState::uninstalling` inside the same locked section that removes it from the queue. The worker then skips such ids in both `pick_next` and `run_operation`. This keeps admission itself unchanged: commands and refreshes still queue normally, and the worker simply waits. The alternative is to refuse admission during an uninstall. That would spread the check into every command and make a refresh's update vanish even when the uninstall fails. Because two uninstall requests for the same title could overlap, releasing should erase one entry via `find` rather than all of them. That assumes `uninstalling` holds duplicates, probably a multiset, which still needs checking.

The hold has to end on every path. I'll use a small scope guard, `ReleaseHold`, that releases the hold and wakes the worker, so an exception from the engine doesn't freeze the title's queue. The explicit paths disarm it. On failure, the release and the conditional requeue happen under one lock, and the worker is now always woken, since an operation admitted meanwhile may start. On success, the release happens in the same locked block that erases `installed`, `operations` and the queue entries. Doing both there means the worker can never see the hold gone while the operations are still present. The header comment describing the uninstall needs the hold explained too.

Tests should pin down several things. An update queued during a slow engine uninstall must not start, and must be gone once removal succeeds. When the engine fails, that admitted operation runs, and the originally queued one returns to its old position. An exception from the engine must leave the title unblocked. Two concurrent uninstalls must keep the hold until both finish. The worker idle hook and `wait_for_requests` on the test server probably help sequence these tests without sleeps.